Tests and the fuzz harness have to wipe process-wide state and rebind a global attribute table to each new vaskel_comp. Otherwise one component's callbacks leak into the next. Component state should be owned by the component, so that building one component after another in a single process needs no reset or rebind steps.

Right now the World fixture calls reset_process_state() in its constructor and destructor. It also calls rebind_attr_table_for_tests(comp_.get()) right after it makes the component. The reason is that attr_table is a global array of 16 rows whose callbacks bind_attr_table sets once per process. A second component would otherwise stay wired to the first one. ComponentTest and FuzzWorld have the same workaround. I'm taking the global binding out, leaving only a constant table of store keys (kAttrKeys), and making lookup_service depend on a narrow host interface instead of reaching into vaskel_comp fields. With that, the rebind and the process reset are no longer needed anywhere.

This is preferable to a cleverer rebind helper: with per-component state, a test simply cannot forget the rebind step. In this fixture I only drop the three calls. TraceLog::reset_for_tests() still runs in both places, and the transport still gets swapped. The tests should pin down that two components built one after another in the same process each see their own attribute replies.